Grid geometry and queries are spread across the game module (Plinx) and the tick module (Tick). Restoring a saved game has to reach into both just to rebuild the layout and find the lowest ball. Cell layout and grid queries should live in one self-contained grid module. Save, level and tick code should depend on that module instead of on each other.

In this save-game file, restoring a snapshot repoints the effects, calls PlinxComputeLayout to rebuild the walls and field scale from the grid, then TickFindLowestBall, then reseeds the generators. The first two are grid concerns that have no real home in the game-start module or in the per-frame tick, and the level code has the same split dependency. I'm moving cell geometry, neighbours, layout and grid queries into a separate grid module with its own header. Renaming the two calls here to GridComputeLayout and GridFindLowestBall keeps the restore order the same. I also add the new header and sort the includes.

The other callers have to move with it. Plinx's geometry section and the tick's grid queries section go away. Levels takes over the intro ball-growth step as LevelsGrowGridBalls, so it no longer reaches into Tick. A restore test should check that after a round trip the walls, field scale and lowest ball match the values taken before the save.